The main window still ignores most of what a user does. Keys and mouse in the input box and the sentence and word panes do nothing. The previous and next record buttons, the buttons that open the secondary windows and the result pane toggle do nothing. The entry boxes do not expand on a double click, and the verb and word entry panels cannot be opened, filled or saved. Only lookup and sentence-pair entry respond. Each of these controls should behave as users of the program expect, so that the window can be used for everyday work and not only for lookups.

Today the window class declares only the lookup handlers and the sentence-entry handlers, and `wireHandlers` connects only those two groups, through `wireLookupHandlers` and `wireEntryHandlers`. Every other event the form raises reaches nothing. That covers KeyPress and KeyUp in RichTextBox16, clicks and mouse events on RichTextBox13, 7, 14 and 15, Command23 and Command25, the launcher buttons, Command19, the double clicks on the entry boxes, and the whole verb and word panel. The missing behaviour is simply unwired and unwritten. No existing code is wrong here.

I'll declare every one of these handlers in the class, grouped by concern, with a comment naming the file that holds each group: app/input_keys.cpp, app/pane_events.cpp, app/record_steps.cpp, app/launchers.cpp, app/result_pane.cpp, app/expandable_boxes.cpp, and the entries/ files for verbs and words. Two new wiring functions, `wireEventHandlers` and `wireVerbWordHandlers`, get called from `wireHandlers` after the existing two. One large wiring function or one large source file would have been possible, but the header already groups members by concern and the file comment says the window is spread over app/, entries/ and import/. Following that keeps each file readable.

Many handlers repeat the same steps, so I'll factor those into private helpers instead of copying them into each pane's handler. `smallLayoutFocus` covers the small-layout focus rule; it returns true when it moved the focus, so the caller stops there. `closeNumberAnswerFromPane` and `leaveBatchModeIfOn` handle closing a number answer and leaving batch mode. `markSelectionSource` marks one of four boxes and clears the other three. `wordPaneSelection` holds the selection and caret-memory part shared by the two word panes. `openWordEditor` and `closeOtherWordEditor` open and close the word editors. The stepping buttons share `stepVerbView`, `stepSentences` and `stepWordView`. The expanding boxes share `toggleSentenceUpperBox`, `toggleSentenceLowerBox`, `toggleWordAddPair` and `toggleSideBoxes`.

The caret the input box and word panes last left at a key or mouse release needs one shared slot. I'll make it `std::optional<int64_t>` and add the `<optional>` include. "Never set yet" is a real state, and reading it then must give 0. A plain integer starting at 0 would hide that, and I want the unset case testable.

For verb entry, `deriveVerbRoot` drops the last two characters of the infinitive and gives "" for anything shorter. `requestVerbForms` asks the FMff worker to write the participle into Text97 and the gerund into Text96, and asks nothing for text under two characters. `siblingOnVerb` returns false when the verb has no form or search record, so callers don't act on a stale row. `verbEntryPanelOpen` and `verbPanelBoxes` keep the panel state checks in one place. One edge case matters for the tests: a mouse-down on a word pane may open an editor over that pane. The test driver's mouseUp now delivers the release to the control that was pressed even when it has been covered, so the release handlers still run.

Tests should pin down these points:
- Caret memory is empty before any release, is read as 0, and is then set by each release.
- Root derivation for long, two-character and one-character infinitives.
- No forms are requested for short text.
- Previous and next stay in bounds at the first and last record.
- A click on one word pane closes the other pane's editor back into its pane.
- Double-clicking an expandable box toggles it back on a second double click.
- Saving a new verb leaves its form and search records under the verb's ID.